Resolving Windows-style paths onto host paths is slow in a hot spot. Every call walks the path one component at a time, and each step checks for an exact match and, failing that, scans the whole directory through std::filesystem, building a path object for every entry. Lookups for names that do not exist yet, such as marker files or files about to be created, pay for a full scan every time. Host paths passed back in also get normalized on every call. Resolution should give exactly the same results as before, but the common cases, where the path is already correctly cased or is a clean host path, should be cheap.

Right now `FileSystem::Resolve` handles an absolute host path by always running `lexically_normal()` on it. For a relative Windows path it builds a stack of components, then walks from `*folder` and appends each one with `path::operator/=`. At each component it calls `FindEntry`, which first tries `std::filesystem::exists(dir / name)`. If that fails, it runs a `directory_iterator` over the folder, building `it->path().filename().string()` for every entry and keeping the smallest case-insensitive match. That makes three costs. Each `/=` reparses the growing path. Each directory entry becomes a path object. Each component costs its own stat. The file services feed their own host paths back through `Resolve` on every call, so normalization runs constantly even though those paths are usually already clean.

I'll attack each cost without changing results. I'll keep the host path as a plain `std::string`, join components with a small helper that adds a '/' only when one is needed, and build a `std::filesystem::path` just once at the end. Existence becomes a single `::stat`. The directory scan uses `opendir`/`readdir`, skips "." and "..", and compares `d_name` as a `string_view`, so a string is only allocated for a match. I keep the tie-break the same: an exact match returns first, and otherwise the lexicographically smallest case-insensitive match wins. I could have just reused one `directory_iterator` more carefully, but it still builds a path per entry, and that is the cost I'm trying to remove.

For the common case I add a fast path. I concatenate `folder` with every stack component and stat the result once. If it exists, each component would have matched itself exactly in `FindEntry`, so the answer is the same. I guard it with `!stack.empty()` so an empty stack still falls through to the old loop and returns `folder` as before. If the fast stat fails, the per-component walk runs as it did, including the `onDisk` rule that keeps the caller's spelling once a component is missing.

For absolute paths, I skip normalization when the string contains neither "//" nor "/.". That rules out empty, "." and ".." components. It is conservative: a name like "/a/.hidden" still goes through `lexically_normal`, which is harmless. A trailing slash such as "/a/b/" has no "//" or "/.", so it is returned as given. I need to check whether `lexically_normal` would have produced the same result there, or whether callers rely on that. I also need to confirm that `folder->string()` never ends with a separator in a way the join helper mishandles.

Tests should cover: an exact-case path resolving to itself, a miscased path resolving to the on-disk spelling, the smallest name winning when several entries differ only in case, a missing middle component keeping the caller's spelling for the rest, an empty stack returning the folder, and absolute paths containing "..", "//" or "/." still being normalized while clean ones pass through unchanged.